The native baselines in the run benchmarks (the hand-written Euler and RK4 loops for models like lotka_volterra) are timed, but nothing checks that they compute what the engine computes for the same model. A loop that skips work, or has a typo in the derivative, would still report a fast time and make the engine look worse than it is. Each native benchmark should confirm that its final state matches the engine's run of the same model text, method, step size and stop time exactly, bit for bit. When it does not match, the benchmark should report an error instead of a timing.

Today `native<M>` takes only the method flag, step size and stop time. It allocates the state and work vectors, times repeated integrations of the model's hand-coded derivative, and sets the "steps" and "steps/s" counters. Its final `y` is never compared with anything, so the baseline is trusted on faith. The engine benchmarks for the same models are registered from `models()`, which pairs each name with its model text. That gives me what I need to run the engine on exactly the same system.

To compare, the native function needs the model text. I'll pass a `const std::string*` into `native`, widen the function-pointer type in `add_native` to match, and have `add_native` find the text by matching `bm.name` against the name string. A pointer is convenient because `RegisterBenchmark` copies its extra arguments, and it points into the long-lived models table. The lookup can fail if a native name has no matching model. Every current name should have one, but that still needs a look, because dereferencing a null `text` would crash.

The reference run goes in a helper that builds the model and sets the method: 0 for Euler and 2 for RK4, going by the `method_names` order. It turns off the fast path so the run is interpreted, and sets STOPTIME to the stop value. It runs without the output flag and treats a false return or `info.fpex` as failure. It then collects every reservoir's element values in symbol order, starting at `nsys` so the system symbols such as TIME are skipped. Build errors arrive as `xerr`, so I catch that and return the message with an empty vector. I'm assuming the engine's default step matches the `h` each native baseline uses. That probably holds for the models as registered, and a mismatch would surface as a failed comparison rather than pass silently.

Why an exact comparison instead of a tolerance? The loops are meant to perform the same floating-point operations in the same order as the interpreted engine, so the results should be identical. A tolerance would let a loop that quietly does less work slip through, and catching that is the whole point. I compare the 8 bytes of each double with `memcmp`, which also treats NaN as equal to itself and distinguishes −0 from +0. The interpreted run matters here, because a compiled fast path might reorder arithmetic. The reservoir order must also match the `M::n` layout each hand loop uses, so a size mismatch gets its own error. An order mismatch would appear as a value difference.

The check runs after the timing loop, so it adds nothing to the measured time. On failure I call `SkipWithError` and name the first differing state index with both values, which makes a broken baseline obvious in the output. A useful test deliberately perturbs one native derivative and confirms that the benchmark is skipped with that message, while the unmodified Euler and RK4 baselines pass for every registered model.